The contact command that opens the note window runs its own modal loop and only returns once the window has closed. That blocks a host application that drives its own event loop, and it ties the window's life to the call instead of to its parent. The command should return at once with the note window open and served by the host's normal loop. If the parent window goes away while a note is being posted, the note window should close with it. The post should end, no outcome box should appear, and nothing belonging to the parent should be touched afterwards.

Today RunContactNote shows the YNoteWindow modally. The tests depend on that: they install a script through System->SetModalScript, which drives the window each iteration, types the note, presses send and ends the modal loop. The command then returns and YCloseShownDialogs collects the outcome box, "Information" or "Error". So the window's whole life fits inside one call. A host that owns its own loop cannot keep the note window open alongside its other windows, and a parent that closes mid-post has no defined effect on the window.

What I want is for RunContactNote to create and show the note window modelessly, owned by the parent it is given, and return straight away. The window becomes the open dialog tracked by YShownDialogs, and the host's loop serves it. When the user sends, the post runs on its worker as before, and the outcome box appears once the post finishes. If the parent is destroyed, ownership takes the note window with it. Its destruction has to cancel and join the post worker and make sure no outcome callback still fires into a dead window or parent.

I prefer this to keeping a modal loop and bolting on parent-death checks. A nested loop that outlives its parent is exactly where use-after-free and reentrancy trouble come from. Leaning on ordinary window ownership, with destructor cleanup, gives one path for every way the window can close: send, cancel, escape, or the parent going.

The existing tests keep their scripts, now held in a local lambda. To prove nothing still runs a nested loop, they install a modal script that just FAILs. After each RunContactNote they hand the lambda to a YServeShownDialog helper that runs it against the shown dialog the way a host loop would. In the first case the test also asserts that the open dialog really is a YNoteWindow before serving it. The three contact cases (sent, server status 503, empty note) each serve the window this way, and the modal script is cleared at the end. The progress-and-cancel test does the same and afterwards calls YCloseShownDialogs, so no window from one pass lingers into the next.

The new test covers the parent case. The server has a "note.stall" file so the post hangs once it starts. The test records YThread::GetLiveCount, creates and shows a parent YWindow, and runs the command with it. It checks that the note's owner is the parent, sets text in the note edit, calls StartSending, and waits until the server has seen one request. Then it destroys the parent and processes events, after which no dialog may be open. Waiting for the live thread count to return to its starting value pins down that the worker really ended. A final System->Pump and event pass, still with no open dialog, pins down that no late outcome box appears.

Beyond the command itself, I probably need an accessor like GetOpenDialog and GetOpenCount on YShownDialogs, plus YServeShownDialog and a live thread count on YThread for the tests. YNoteWindow needs GetNoteEdit and StartSending reachable. Other callers of RunContactNote that relied on it blocking need a look.